The per-form UI tests each repeat the same boilerplate: the two-row object-name data table, building a top widget and running setupUi on it, looping over placement and spacer checks, and the show-and-collect-stylesheet-warnings routine. The copies drift, and a placement loop stops at the first mismatch, so a broken layout surfaces one problem per run. Each form's test should express only what is specific to that form. The checks themselves should stay the same, and a layout failure should list every misplaced widget and spacer at once. This includes the estimated-ink form's test.

Today this test spells everything out by hand. objectNameOnlyForUnnamedTop_data declares the "given" and "expected" columns and adds an "unnamed" row expecting "tab_EstimatedInk" and a "named" row with "inkWindow". The test body builds a QWidget, sets its name, runs Ui_tab_EstimatedInk::setupUi and compares. windowAndHeadings walks kPlacements with QVERIFY2 and kSpacers with QCOMPARE, and the per-cell test does the same with its local cells array. The sibling form tests carry near-identical copies, differing only in the Ui class, the top type (QWidget or QDialog) and the names.

I want small shared helpers. addObjectNameRows(defaultName, customName) builds the data table. SetUpForm<Ui, Top>(name) owns a top widget plus the Ui and runs setupUi; I read .top straight off a temporary, which lives until the end of the full expression, so the comparison is fine. placementProblems and spacerProblems return a QStringList of every failure, compared against an empty list. I prefer that over wrapping the existing loops in a helper that keeps QVERIFY2. QVERIFY2 returns on the first miss, while a collected list makes QCOMPARE print all offending entries together. These helpers have to take both the fixed kPlacements table and the local cells array, so they probably should be templated on the array, or take a span-like range.

styleSheetWarningsWhenShown<Ui, Top>() runs the existing pattern. It installs StyleSheetWarnings, builds and shows the form, waits for exposure and returns the messages. The catch in this file is that the old test also checked that ui.q_lbInkIcon_0 becomes visible, and the helper does not give the Ui back. I do not want that check lost, so I move it into its own test, inkDropShowsWithTheWindow. That test shows the fixture's m_top, waits for qWaitForWindowExposed and checks the icon on m_ui. Splitting it out also makes a visibility regression distinct from a stylesheet warning. I still need to check whether the fixture recreates m_top per test. If it does not, showing it could affect later geometry tests, such as the size check against 726×372.

For the dialog forms the helper calls need a second template argument, so QCOMPARE must get extra parentheses around the call, or the macro will split on the comma. Here the default top type is QWidget, so that is not an issue. The helpers have to go in the shared test support header. The other form tests move to them too, and that is also a fair place for the combo, header and numbered-pass list helpers that some of those files define locally.

The tests should pin down the same facts as before. Unnamed tops get "tab_EstimatedInk" and a named top keeps "inkWindow". Every placement and spacer matches, with an empty problem list. Showing the form raises no stylesheet warnings, and the ink icon is visible once the window is exposed. It is worth breaking one placement on purpose once, to confirm that the failure message lists it readably.